Menu building and window painting in the main window still pair Win32 handle acquire and release calls by hand. Every early return has to remember to destroy the popup menu, and every paint has to remember to end it. That is easy to get wrong and hard to review. Handle lifetime should follow scope, the way the menu bar already does, so no failure path leaks or skips cleanup.

Today MakeMenu wraps the bar in a MenuOwner but creates the popup as a raw HMENU. That means three separate places deal with its lifetime. The failed-creation check destroys it if it exists. The failed AppendMenuW to the bar destroys it. On success the bar takes ownership. OnPaint pairs BeginPaint and EndPaint on a local PAINTSTRUCT by hand. The skin painting code in another file is moving to scoped helpers, PaintScope and WindowDc, and to a DoubleBuffer from GdiOwners.h. I want this file to use the same idioms instead of keeping its own manual pairing.

For the menu, I hold the popup in a MenuOwner too. Both failure returns then clean up on their own. After a successful append, the bar owns the popup and destroys it with itself, so I call popup.Release() to drop ownership. Otherwise the popup would be destroyed twice. I will add a comment on that line. This relies on Release giving up the handle without destroying it, which I should confirm in MenuOwner. If the bar itself fails but the popup succeeds, the popup is now freed by its owner, the same as before. OnPaint becomes a PaintScope on hwnd_ that passes Dc() and Dirty() to PaintContent. Behaviour should not change, and the existing paint and menu tests should still pass.